The statistics report build keeps its page metrics, picture list and page starts in one shared global engine state. Because of this, a print job and another output building a statistics report at the same time can overwrite each other's pages. Each caller should own its build's state from start to finish.

Today ReportPrintJob::PrintStatistics calls CanPrintReport and PrepareStatisticsPrint with no arguments and CreateStatisticsReport with only fbkReport_. It then passes only fbkReport_ to SetStatisticsPrintSetup, which presumably reads page starts from statEngine(). The engine is being reworked so that every step takes the caller's run object, and StatisticsReportOutput already holds one. So the print job should hold its own member statistics_. I reset it at the start of each PrintStatistics and set its Output from hooks_.output. Then I pass it to every step. SetStatisticsPrintSetup receives statistics_.PageStartArray explicitly instead of reaching into the global.

Resetting at the start matters. An early return on a refusal or a cancel must not leave stale pictures or page starts behind for a later print. SetStatisticsPrintSetup's signature and its other callers, such as the preview, still need a look, along with anything that still reads statEngine(). A test should build a statistics report through the print job and check that the page breaks come from that job's own run.